Today the only thing that leaves the program is the histogram export file, which is written to a fixed place. A student writing a lab report has no way to save a picture of the plot, or the histogram as a table, to a file of their choosing. We want an " Exporter " command in the command row that opens a small menu. From it the user can save the plot as a picture and the histogram as a table. When a save fails, for example because the folder is missing, writing is not allowed or the disk is full, the window should say why instead of failing silently.

The window class declares its command-row labels (LANCER1, EFFACERS, DUREES1, ORIGINE, ANALYSES, INFORMATIONS) and a menu list under several of them, such as INFOS under INFORMATIONS. The only output it knows is the ExportWriter for the histogram export file. Its notices are a fixed enum: IntervalFile, CountNeverEnds, SeriesFull, ExportFile, Detector. None of this lets the user write a picture or a table to a path they pick. So the need is a new command with its own menu, and a new way to report a failed save.

I follow the existing menu pattern rather than inventing a dialog. I add an EXPORTER label and an EXPORTER_List list, a static exportEntries() to fill it, and EXPORTER_PointerOver and EXPORTER_List_Click handlers wired by a new wireExportMenu. The other menu sites have to learn about the new controls. EXPORTER joins layOutCommandRow, buildControlList, lockCommands and unlockCommands. EXPORTER_List joins fillLists, layOutMenus (where it is kept on screen the same way INFOS is), closeAllMenus, FIN_PointerOver and Label36_PointerOver. If I miss any of these, the list lingers open or the command stays clickable while the commands are locked.

For the picture, I don't want to grab the whole window. pictureControls() names the controls the plot consists of, and pictureArea() gives the rectangle they occupy. drawPlotArea() paints them onto a platform::PictureSurface, and savePlotPicture takes a PictureFormat. For the table, tableSource() feeds the histogram_table code and saveTable writes the result. exportName(suffix) builds the file name. Both saves go through one saveFile(path, bytes) using std::string_view, which calls the platform's new saveFile. That call returns a SaveOutcome that tells FolderMissing, NotAllowed, ReadOnly, DiskFull, IsLink and Failed apart. The platform's default returns Failed, so a platform that doesn't support it reports the failure instead of crashing.

For the message I considered reusing Notice::ExportFile, but that one's text comes from m_export.noticeText and the export file's path. Instead I add Notice::SaveRefused, with the sentence held in m_saveNotice and set through showSaveNotice. showNotice uses m_saveNotice directly for this notice. noticeText gets an explicit case that breaks, so the switch stays exhaustive. Because SaveRefused sits in the same enum, withdrawNotice and noticeShown should work for it as they do for the others.

Tests should check several things. The menu appears and closes alongside the other menus. EXPORTER is hidden and disabled by lockCommands and comes back with unlockCommands. The list stays inside the window width when EXPORTER sits near the right edge. Each SaveOutcome other than Saved produces a SaveRefused notice with a distinct sentence, and a successful save shows none. The picture covers only pictureArea. The table's bytes match the histogram the window currently shows.